Memory planning for large planner schedules spends too much time hashing (tensor, tile) pairs in node-based hash sets. The set that deduplicates each exchange's staged transfers should become cheaper to build and probe. This should stay consistent with the rest of the schedule code and keep the same results.

In plan_memory, each exchange phase builds a std::unordered_set of TensorTile keyed by TensorTileHash. It is called staged, and it skips transfers whose (tensor, destination tile) has already been seen. That is one node allocation per insert, repeated for every exchange. Planner schedules index hundreds of thousands of pairs, so the cost adds up. The same pattern sits in validate_transfers, and I am also moving the allocation index off unordered_map.

I am switching staged to absl::flat_hash_set. It is open-addressing, already used elsewhere for the same key, and a drop-in replacement: insert(...).second behaves the same, so deduplication is unchanged. TensorTileHash is moving to absl::HashOf, which mixes the key better than the old tensor*0x10001+tile formula, and that matters for an open-addressing table. I could reserve the set by the transfer count, as validate_transfers does, but the set is local per exchange, so I am leaving it alone. The unordered_set include goes. A test should pin down that duplicate (tensor, destination_tile) transfers within one exchange are still staged only once.